The main window's row of general buttons is assembled from several places, and the setup code creates its own "Setup" and "Info" buttons. It sets their geometry, font, frame style and colour by hand, with fixed pixel positions counted from "Tune". Now that "Exit" and "Help" join that row too, each place would have to repeat the same look and guess the neighbouring positions. The buttons in the row should look alike and line up consistently, whichever part of the program adds them, without every owner carrying its own copy of the layout.

Today StationSetup has a private helper, rowButton, that builds a TFlyingButton on the main window's central widget. It sets the object name, a fixed QRect, the btRahmen frame type, a clSilver face, a bold 13-pixel "System" font and the caption, then shows the button. The constructor calls it twice: "Setup" (FlyingButton16) at 662,372 and "Info" (FlyingButton15) at 724,372. Each click is connected to SetupClick or InfoClick. The positions assume the row ends with "Tune", so the layout knowledge sits in this one file. The help wiring that is about to create more row buttons would have to copy it.

I'd rather move the row into one shared place, CommandRow.h, behind commandRowButton(main, objectName). Callers then give only the object name and get the button ready to connect. Caption, geometry and styling move out of StationSetup. That shared helper probably has to map each object name to its text and rectangle, and this needs a check when I write it. The alternative is to keep rowButton and copy it into the help code. That would leave two styling copies that drift apart, so I'm dropping it.

The click wiring stays as it is: the same OnClick signal goes to the same slots. A test should check that FlyingButton16 and FlyingButton15 still exist on the central widget with the captions "Setup" and "Info", and that clicking them still reaches SetupClick and InfoClick. It should also confirm that they don't overlap the new "Exit" and "Help" buttons.